In the help window's search pane, the arrow keys pressed in the search field do nothing useful for the hits. To pick a hit other than the first, you must leave the keyboard and click in the list. Up and Down, and ideally Page Up and Page Down, typed in the field should move through the hit list. Return should then open the chosen hit, so searching works entirely from the keyboard.

Today HelpWindow builds a QLineEdit search field and a QListWidget hit list side by side. Keys typed in the field go only to the line edit. A single-line QLineEdit has no use for Up, Down, Page Up or Page Down, so the current row in m_hitList can only change by mouse or by moving focus. Return in the field already opens the current hit, as the existing test's page checks show. I will install an event filter on m_searchField and override eventFilter in HelpWindow. The override is declared protected in the header and needs the QKeyEvent and QCoreApplication includes. For those four keys it forwards the key press to m_hitList with sendEvent and swallows it. Every other key and event goes on to QWidget::eventFilter. I prefer forwarding to moving currentRow by hand, because it keeps QListWidget's own handling of the edges and of paging. Subclassing QLineEdit would be heavier.

The test should search for "word types", which gives two hits. Down moves to row 1, and Return opens 340.html. Up returns to row 0, and Return opens 320.html. That pins down that both the list's current row and the Return action follow the arrow keys.